The language selection form rearranges itself for each language. A long title switches to a smaller font. A subtitle that wraps onto two lines pushes both texts upward. A longer word for Start widens the button to the left. As a result the first screen looks different in every language, and the position of each piece depends on measurements taken at run time. The install finish panel behaves the same way. I want one fixed layout in every language: the title and the subtitle each on a single line at fixed places in their usual fonts, and Start always the same size. Every translation should be checked to fit that layout.

Today `applyTexts` measures the translated strings and lays out around them. If the title is wider than the client width minus 25 (or 355 if the form is not placed yet), it gets `mkWizTitleFont` instead of `mkTitleFont`. The subtitle is set to wrapped mode. If its wrapped height is more than one line, the title moves from y 20 to 8 and the subtitle from 55 to 42 with a height of 40. Start is re-anchored at a width from `cWZIButton::neededWidth` with a minimum of 100, so a long word pushes its left edge inward. The layout therefore depends on the text, and the exact geometry has to be checked in screenshots for every language.

I want to place everything once and require the translations to fit, rather than keep this adaptive logic. The title goes at x 15, y 25 and the subtitle at x 15, y 55. Both anchor their right edge at -31 (today it is -26), and each is one line tall in its own font, taken from `textExtent(...).cy`. A line is centred in its element, so this height puts the text top at the intended y. The subtitle drops wrapped mode. The title keeps the `mkTitleFont` set in `onConstruct`, and since `applyTexts` no longer changes it, switching languages can't leave it in the wizard font. Start keeps the geometry it was given at construction, and only its text changes. In `onConstruct` the attach sizes become placeholders, because `applyTexts` sets the real ones.

There is one edge case I need to check. A missing string becomes "", and I have to confirm that `textExtent` of an empty string still returns a full line height. If it returns zero, the element collapses. The snapshot test compares against the height of "X", so a mismatch there would show up.

The finish panel gets the same treatment. `layoutTexts` goes away. The title stays on one line in single-line mode and the message stays in its box, with the boxes below starting at y 110. When an abort is refused, the refusal message replaces the start hint instead of being added to it, because both would not fit. The translation fit test has to cover these places: the title in the big font and the subtitle in the standard font within the language panel's width, with the finish texts checked against their fixed boxes. For wrapped text, the last line must sit wholly inside its box, and a button's word must keep 3 pixels on either side. The form test should check, for each language, that the title and subtitle have exactly the expected fonts and rectangles and that Start keeps its size.